The reader now accepts the large document format (PSB), 16-bit documents and layers kept in an Lr16 tagged block, but the test document builder can only produce classic version 1 files with 8-bit channels and a bare layer section. So none of these cases can be tested. The builder should also write: 8-byte lengths for version 2, wider PackBits row counts, 16-bit ZIP channels with or without prediction, global layer mask contents, tagged blocks at the end of the layer section, an empty layer info, and layers moved into Lr16.

Today the builder writes every length with putU32. That covers the layer section length, each channel's length in the layer record, and the zero used when there is no layer info. It builds the layer section by wrapping the layer info, plus a hard-coded zero for the global layer mask info, in putSection, which always uses a 4-byte length. PackBits channels always write 2-byte row counts. Setting version to 2 therefore produces a header that claims the large format while every length is too narrow, so a version 2 document can't be made to test the reader.

My approach is a putU64 next to putU16 and putU32, and a small putLength helper that writes 8 bytes when large and 4 otherwise. In build I derive large from version == 2 and pass it to layerRecord for the per-channel lengths, to the layer info length, and to the zero written for noLayerInfo. The layer section itself can no longer go through putSection, so I assemble it into a buffer and write its size with putLength. I keep putSection for the colour mode data, the image resources and the global mask info, which stay at 4 bytes here. I prefer this to a version-aware putSection, because putSection is shared by the parts that stay 4 bytes wide.

The section layout needs three shapes. The default one is the layer info, honouring layerInfoLengthOverride, then globalMask, then sectionBlocks. With zeroLengthLayerInfo, a zero layer info length is followed by the global mask, with no layer count at all. This differs from noLayerInfo, where the whole section length is zero. With layersInLr16, the layer info is left at zero length, and the global mask and sectionBlocks come next. Then comes an Lr16 block holding the same info bytes, with a length of 8 bytes in the large format and 4 otherwise, padded to 4. Putting sectionBlocks before Lr16 is deliberate: the reader has to walk past other tagged blocks to find it. The trailing sectionBlocks append happens only when not in Lr16 mode, so the blocks are never written twice.

taggedBlock takes a signature, key, data, length width and padding. The padding count is (padding - size % padding) % padding, so data that is already aligned gets nothing and a padding of 1 never adds bytes. The header defaults lengthBytes to 4 and padding to 1, which keeps the common call short. The CLI test uses this to place an FMsk block after a flattened document's empty layer info.

For 16-bit data, zipChannel16 works on whole samples. With prediction, each sample except the first of a row becomes the difference from its left neighbour, taken modulo 2^16. The loop runs from the end and reads the original values from samples. The result is then stored big-endian through bigEndian16 and deflated with compress2, with compression code 3 when predicted and 2 otherwise. Predicting on bytes instead would not match what the reader undoes for 16-bit channels. packBitsChannel gains a countBytes argument defaulting to 2, so existing callers are unchanged, and 4 gives the large format's row counts. Every other width still writes 2 bytes.

Tests should pin down several things. A version 2 document whose layers, channels and merged image match a version 1 one should decode the same. Layers kept in Lr16 behind other tagged blocks should decode like layers in the plain layer info. A zero-length layer info with global mask contents should decode as having no layers. 16-bit ZIP channels, predicted and plain, should round-trip with no byte-level carry errors. 4-byte PackBits counts should be read in the large format. The existing load-error test needs a depth that is still refused, since 16 bits is now read; it moves to 32.